While the store is restoring a preset or a host state, host parameter writes are simply dropped. A write the host makes after its state call has returned is newer than that state, yet it can still be lost. The host's latest automation should win over an older state or preset, and no write should be lost silently.

The store now keeps host writes that wait for it during a restore. Each parameter's forwardPendingHostWrite hands over its pending write whenever it runs, marking it taken whether it is applied or dropped. During a preset's restore the store only wants to decide at the end, once and as a whole, which waiting writes survive. Those are the ones its keeper says came after a state call returned. So while the restore lasts, the parameters must keep their writes pending instead of handing them over one by one. I am adding a virtual areHostWritesHeld to the params manager on the message thread, with false as the base default. QvDawParameter::forwardPendingHostWrite returns false early when it is true. A store that restores overrides it.

A virtual query on the manager fits better than a per-parameter flag. The parameters already reach the store through it, and the held state belongs to the store's restore. Early return also skips telling the host the snapped value, which waits too. The store side still needs a look: it should report held exactly while restoring and forward what it keeps when the restore ends. A test should write to a parameter after a state call returns, during a preset restore, and confirm the value lands after the restore. A write made before that return should be dropped.